The product outbound (adjustment) bill window enforces its own rules before modify, delete and "完成". These rules are that confirmation bills can't be changed and month-closed or closed-period bills are refused. The rules should live with the stock adjustment store so every path applies them the same way, and store refusals should focus the right grid field.

Today TfrmBillProdOut overrides btnModifyClick, btnDeleteClick and btnOKClick. Each one runs its own checks before calling the base class. Confirmation bills are detected by the "正常出库" mark in DSPT and refused with a fixed message. monthEndRefusal refuses when MONDATE is set. On OK, closedDateRefusal is checked against LastCloseDate using dtpBillDate. Because these rules sit in the window, any other path that writes the document skips them. The base window now has a pure virtual documentStore() that header, lines, modify, delete and "完成" go through. So I return a StockAdjustStore here and drop the three overrides and monthEndRefusal, rather than keep a second copy of the checks. isConfirmationBill keeps its place but asks the store about the DSPT text.

The store names refusals by column, so I override lineFocusField. It maps PRODCLS to ProdClsNm and INVNO or INVCODE (any case) to InvNo, and passes every other column through unchanged. Tests should pin down that a confirmation bill is refused on both modify and delete, as is a bill with MONDATE set. A bill dated into a closed period should be refused on "完成". The field mapping should put the cursor on the right grid column.